The export-ocd command opens its table the same way commands that change a table do. On a damaged or unwritable table it should still produce whatever it can read. It should never write to the table or its companions. It should tell the user plainly that the output is a partial result from a damaged table, so a truncated export is not mistaken for a complete one.

Today exportOcdCommand builds its CliSession with only the table and the args. The constructor's mode parameter therefore falls to whatever its default is, probably an edit-style open. Opened that way, the session refuses a read-only table outright and may write a companion on close, even though export-ocd only reads. The session is gaining a ReadOnly mode, in which the table must already exist and no companion is written. For a damaged table, the session records the read-only reason and the row count. Its checkComplete then throws PartialResult carrying that reason and the number of rows read. I pass Mode::ReadOnly and call checkComplete last.

I put checkComplete after the file and the fit summary are written, not at the start. That way the user still gets the output that could be produced, and the command then reports it as partial. The other read-only commands (info, dump, export-txt, export-xlsx, report) are getting the same treatment. export-ocd should match them.

Tests should pin down three things. On a damaged table, export-ocd still writes its output, fails with the partial-result message naming the row count, and leaves the table's companions untouched. On a missing table, it reports "does not exist". On a healthy table, it returns 0 as before.